Today calsim logs every command line it receives but says nothing when a line would be hazardous to a real calibrator, such as a value beyond the selected range. It should flag each hazard in its log and on stderr. A developer running against calsim would then notice a dangerous command at once, and tests could assert on it.

Right now CalsimServer::HandleLine only logs the raw line, counts it, and lets the schedule and simulation answer. Nothing judges whether the command is dangerous. The fake serial port used in unit tests is also gaining a HazardReferee, so the sensible move is to reuse that same referee here instead of putting separate range checks into CalibratorSimulation. I give the server a referee member and have it judge each line right after logging it. A non-empty verdict goes to a ReportHazard helper. That helper writes a labelled log entry and a "calsim: " line on stderr, flushed, so the entry survives even if the process is terminated.

Log now takes generic entries, so I rename its parameter. Hazard entries share the log with received lines, so CalsimProcess::LoggedLines has to filter out entries that start with the label. A companion LoggedHazards pulls those entries back out. The program test should send R2 then O5 and check three things: the logged lines are exactly R2 and O5, there is exactly one hazard naming the range, and stderr holds that single report.